The library's document list becomes slow once it holds thousands of documents, for example about ten thousand. Working out each row's size means measuring its text again, including the views total, so laying out a long list costs far too much. Row layout should stay cheap at that scale. The views total should be drawn with digits of equal width, so that its width depends only on how many digits it has. For that, the list model needs to give the plain views count for each row, and not only the text it shows today.

Today the model offers the views total only as text. viewsText returns totalViews() as a number string when it is above zero and an empty string otherwise, and data() gives that out under ViewsTextRole. The row delegate reads that string for every row it sizes. It builds a QFontMetrics from the caption font and measures the string's advance plus the eye symbol. With thousands of rows, that measuring runs for every row on every layout pass, and it is one of the costs I want to remove.

My plan for the delegate is to keep its measures once per font and to take the views width as the digit count times the widest caption digit. That gives a tabular look and needs no text measuring per row. But it needs the count as a number. Reading the number back out of viewsText would tie the delegate to how that text is formatted, and it would turn the empty string for zero views into a special case. So I give the count directly: data() gets a ViewsRole case that returns document.totalViews(), placed beside DetailRole and ViewsTextRole. roleNames() maps it to "views" so that QML or other role users see the same thing. ViewsTextRole stays as it is, and the delegate can still draw that text once the width is known.

Edge cases. totalViews() is a qint64, so the variant holds a 64-bit value and readers should use toLongLong, not toInt, or large counts get cut. A count of zero still has to mean "no views shown". viewsText hides zero by returning an empty string, so the delegate has to test the number for being above zero itself and not lean on an empty string. A digit-count helper would give 1 for any value under 10, including zero or a negative value. So the greater-than-zero test has to come first, or zero and negatives would still get room reserved. An invalid index still returns an empty QVariant through the existing checkIndex guard, so the new role adds no out-of-range path.

Other changes are needed too. The enum in the model's header needs the new role value, probably next to ViewsTextRole. The delegate's geometry code needs to read the new role, and the delegate header needs its per-font metrics cache. I also still need to check any QML that reads "viewsText" alone, in case it would rather use the numeric role.

While I am in this file I am also moving every function's opening brace onto its own line, and writing the empty constructor body as a brace pair on separate lines. The other files in this change get the same style. This touches no behaviour: isActive, isOrderedPart, missingRuns, setDocuments and the rest, apart from data() and roleNames(), keep their bodies exactly. I will keep that reformatting apart in my head from the one real change in the model, so the review can confirm that nothing else moved.

A test should check that data() under the new role returns totalViews() for a row with views and returns 0 for a row without any. It should check that roleNames() includes "views" and still holds "viewsText" with the same meaning. The existing ViewsTextRole results should also stay the same: a number string when above zero, and empty otherwise. On the delegate side, a test could check that two rows whose counts have the same number of digits get the same views width, and that a row with no views reserves none.